When a note is stolen or released for good, the voice is killed. If that happens before its first sample, the voice still renders every oscillator, reading and building waves, for a sub-block whose output is all zeros. That is wasted work for a voice nobody hears. Such voices should skip the oscillator work while staying sample-exact. Their output, their displays and the next note they play must not change.

Today renderAdding runs renderSample for every sample and writes the display values once at the end. It does this even when the gate ramp has already shut for good, so the voice goes on computing output that stays 0. The oscillator wave reads and the wave build are the costly part. Skipping the whole voice is not an option, because the ramps of every part carry over into the next note and the modulators draw random values. So in the silent stretch I keep running the per-sample path but with each oscillator's power switched off, then restore the power afterwards. A switched-off oscillator still moves its ramps but leaves its phases and waves alone. The next start sets the phases again and rebuilds the waves, and the filters are cleared there too.

The catch is the phases, which otherwise show in the display values. So I only take this path when displayOverwritten is true, which the voice manager passes for every voice except the last in the active list. Only a kill shuts the gate, and kills happen between sub-blocks, so I check the gate per sample only when the voice is killed. The check needs a staysSilent query on the gate that is true when the gate is closed or when the release fade ends with the next step. A test should render the same notes once with displayOverwritten and once without, and compare the outputs sample for sample. It should include a note killed before its first sample, check that the unison phase stays at 0, and check that the following note still sounds the same in both renders.